Several source lines are too wide, including the EastLon and SouthLat assignments in ImageInfoToGrid, and wrapping elsewhere is uneven. The code should follow one consistent line-width and wrapping style so it reads cleanly and formatting noise stays out of later reviews. Behaviour must not change.

In ImageInfoToGrid, the EastLon and SouthLat assignments each fit a whole expression on one line. Each one casts width or height to int64_t, subtracts one, converts to double, multiplies by the pixel size and adds the origin. Both lines run past the width the rest of the code keeps to. Other files have the same issue: long fprintf and printf calls, a single-line ternary in skip_bytes, one-line case labels in type_name, and crowded initializer lists in the tests. I want one formatter-style pass over all of them instead of hand-tweaking each spot differently.

For this file I break each assignment after the equals sign and indent the expression on the next line. The casts, the arithmetic and the order of operations stay exactly as they are. Since nothing semantic changes, I need no new test. The existing grid tests probably already cover these values and should still pass unchanged.